The engine that drives the window is awkward to use. Its public names mix French and English. Tests have to reach into its inner objects to ask whether a report is under way or what the count's maximum is. How a report ends is spread over four separate signals: replied, failed, kept or refused. Loading the settings file gives the window no answer on whether it worked.

I want the engine to offer one consistent English interface and a single report-ending notification that says which of those four outcomes happened. Settings loading should report success, so that the window stops its start-up when the load fails. The window must keep behaving as it does now.

Today the window wires nine engine signals. Four of them cover the end of a report. `rapportTermine` goes to `finRapport` with a `ReportReply`. `rapportEchoue` goes to `echecRapport` with a message. `rapportGarde` and `rapportRefuse` both go to `rapportGardeOuRefuse`. The methods the window calls are French, such as `arreter`, `forcer`, `appuyerCommutateur`, `enAttente`, `repriseActive` and `erreurReprise`, and the port state is `EtatPort` with `Ferme`, `Ouvert` and `Echec`. The tests also reach through `sendSchedule()` and `reportSender()` to read state. That ties them to how the engine is built inside rather than to what it promises.

The four end-of-report signals are one event with four outcomes. I would rather the engine emit a single `reportEnded` carrying a `ReportEnd` value with a `kind` field. The window then switches on it in one place. Replied goes to `finRapport`, Failed goes to `echecRapport` with `fin.message`, and Kept and Refused both go to `rapportGardeOuRefuse`. Separate English-named signals would also work, but the window already treats Kept and Refused the same. A switch over an enum class also lets the compiler point out an unhandled kind if one is ever added. The REPRISE comment moves onto the Kept/Refused cases, where it now applies. Because `finRapport` takes the whole `ReportEnd`, that type has to carry what `ReportReply` carried: the remote address, the decoded text and the received byte count, under `remoteAddress`, `text` and `bytesReceived`. The truncation to `LongueurReponseAffichee` and the pending-count line stay as they are, with `pending()` replacing `enAttente()`.

The remaining calls are renames: `portStateChanged`, `inputsRead`, `countChanged`, `error`, `missingCredentials`, `stop`, `forceReport`, `pressPortSwitch`, `keepsReports`, `keepError` and `applySettings`. `PortState` gets `Closed`, `Open` and `Failed`. `montrerCommutateur` keeps its logic. The button reads "Ouvrir" only when the port is closed, the combo is disabled only when it is open, and force is enabled only when it is open. The header has to follow, both for `montrerCommutateur` and `finRapport` and for `modifierParametres`, which now calls `applySettings`.

`loadSettings` returns a bool, and FormCreate returns early when it is false. The `montrer` guard still fires on that path. Since `m_adresseNonChargee` is not cleared, the fields show what was read without the address, which is what the comment about a load that stops half-way describes. The outer `reprise` guard also still fires, so a queue that cannot be opened is still reported. The local address lookup is skipped after a failed load. Before, a failed `chargerParametres` probably left through an exception, given the scope guards. I still need to check in the engine whether it reports its own error on a false return, so the user is not left without a message.

The tests need accessors on the engine itself. They should use `maxValue()` instead of `sendSchedule().MaxValue()` and `reportUnderWay()` instead of `reportSender().enCours()`, so they stop depending on inner objects.

Tests should pin down four things. Each `ReportEnd` kind must reach its handler. A long reply must still be cut at `LongueurReponseAffichee` with the byte count in the notice. After a session-end save, a report must still be under way. A bad settings file must show the keys read before the failure, leave the address out, and raise no report-keeping error unless REPRISE asks for keeping and the queue failed to open.